Building a plain word list still runs every text through full segmentation. Sentence and segment markers get planted even though a single-word list never uses them, so word lists cost more than they should on large corpora. When markers are not wanted, the reader should skip that work and only decide what is markup, so that tags still stay out of the words. This must hold when a tag falls across the pieces a text is read in or near a chunk boundary.

Today `TTextReader` decodes each piece of bytes into `decoded_`. `TakeUnits` then hands those units to `segmenter_.Feed`, which moves them into `text_` with markers, and then drops what `Feed` took from `decoded_`. `TakeText` does the same for text that arrives as UTF-16. For a word list without sequences this is wasted work. I am adding a `markers` option to the corpus options, and the word-list writer turns it off unless it needs sequences. When it is off, decoded units can go straight into `text_.buffer`, and an accessor chooses the target so that `TakeBytes` and `TakeText` stay almost unchanged. The segmenter then only has to type the markup, which I give to a `TypeMarkup` call on the buffer.

A tag can be cut at the end of a piece, so typing has to resume where it stopped. I keep `typed_`, the count of units whose markup is already decided. `Read` sets it to the current buffer size, and `TypeMarkup` advances it, with `at_end` settling any unfinished tag. When `EmitChunks` drops a cut prefix, `typed_` must shrink by the same `cut`, or it points past real data. The test should use a long text spread over several chunks, with tags shifted by a growing gap and with long tags. It should check exact word counts for the default tag setting and for `<>`, `--max-tag-length`, `[]` and letter tags.